When a MIME message with a text/calendar part (for example one with method=REQUEST inside a multipart/alternative) is converted to MAPI, the calendar becomes an attachment. The calendar is the item's own content. It should be converted into the message itself, so the result is a meeting item (IPM.Schedule.Meeting.Request) and not a mail with a .ics file attached.

Today the part walk in the MIME-to-MAPI converter treats a non-body text/calendar part like any other leaf. The alternatives test therefore expects the attachment table to hold one "text/calendar" row. I plan to catch text/calendar parts during the walk and hand the decoded bytes to CAppointmentMsg::VCalendar2MAPI, passing the part's method parameter and the receiving address. A text/x-vcard part on an IPM.Contact message gets the same treatment through CContactMsg. If the conversion declines, the part still falls back to being an attachment. That happens for parts with disposition "attachment", for messages that already carry an appointment start, for tasks and task requests, and when decoding fails. This keeps genuinely attached .ics files intact.

The test should pin two things: the attachment table is empty, and the message class becomes IPM.Schedule.Meeting.Request, which probably comes from the method. The HTML body must stay "<p>H</p>". On the MAPI-to-MIME side, appointments and contacts also need to write their item back out as a calendar or vCard part.